Today the comparison window cannot step from one difference to the next. After opening a pair of files, no topic is chosen, and the user has to hunt through the grid and scroll both panes to find what changed. Closing or reopening can also throw away copies made into the Original without any warning. There is no way to keep a comparison as a report. The topic column is a fixed narrow width, so titles are hard to read. We want keyboard stepping through differences across topics with a visible "Difference N of M" position. Opening should land on the first difference. The user should be asked to save before unsaved work is lost. An HTML report should be savable, and the left column should be resizable.

Right now the window is a horizontal layout with a fixed-width left column, a grid of topics, and two rich-text panes per side. Opening files fills the grid and the status bar, but leaves the last panel at "Identical" because no row is current. The user then picks a row and scrolls by hand. Copies into the Original only reach disk through btnSaveFileClick, and nothing stands between them and a close or a fresh open.

For stepping I want a navigator that the window owns, a TDifferenceNavigator member, rather than scattering index arithmetic through the click handlers. It holds the differences of the current pair. NextDifferenceExecute and PreviousDifferenceExecute move within it. When they run off the end they move to the next or previous row that actually has differences, which is why I need RowHasDifferences. GoToDifference selects the span in both diff panes and scrolls it into view. UpdateDifferencePanel writes "Difference 3 of 12", or "No differences", into a label that tests and assistive tools can read. The actions get Alt+Down and Alt+Up and object names, so they can be found and triggered directly. ChooseFirstRow runs after every open, whether from the command line or the dialogs, so that the first row is current and its first difference is selected. That also changes the last status panel to "Different" for the sample files, and the existing grid test has to follow.

Guarding unsaved work means one QuerySave entry point, called from closeEvent and before opening replaces the Original. It returns true when nothing is unsaved, when the user saves, or when the user discards. Cancel, or a save that fails, must return false and keep everything as it was. The question goes through an injectable OnAskSave returning TSaveAnswer, the same way OnAskFileName and OnShowError already let tests answer dialogs. SaveOriginal is factored out so that QuerySave and btnSaveFileClick share one write path.

The report button asks for a file name through the existing hook and writes the HTML through QSaveFile, so that a failed write leaves no half file. Failures go to OnShowError with the path. I keep m_historyFileName because the report should name both inputs, and today only the save name is remembered.

For the layout, a splitter replaces the fixed width and the left column gets a minimum width instead. The title column should take whatever the grid has left, so I install an event filter on the grid and run FitTitleColumn on resize rather than freezing section widths. Tests should pin down several things. After either way of opening, row 0 is current with its first difference selected in both panes and the panel reads "Difference 1 of 3". Stepping crosses topic boundaries in both directions and stops at the ends. A read error names the file before the reader's message. Each of Save, Discard and Cancel behaves as described on close and on reopen. The report file is written, and a failed report leaves nothing behind.